The record-reading code in the JSON parser describes each record's fields with a small struct called `FieldSpec`. Every record reader holds a table of these in a local called `spec`, and `Json::read_record` takes the table as a parameter of that same name. "Spec" says little about what the table holds, and the word is easily confused with other things that might be called a spec. The names should plainly say that each entry is one field's definition (its name and whether it is required) and that the table is the record's list of fields. Parsing behaviour must not change at all.

Each record reader declares a `std::array<FieldSpec, N>` named `spec`, holding one entry per JSON key. Each entry has a `name` and a `required` flag. The reader passes that array to `Json::read_record` along with a minimum count and a callback. Inside `read_record`, the array does two jobs. In object form, the key lookup compares each incoming key against `spec[c].name`, starting from a guessed index and wrapping around. After the object closes, a loop checks that every entry marked `required` has its bit set in `seen`. In array form, the entries are simply the fields in declared order. So the array really is the record's field list, and each element defines one field.

The problem is only one of naming. `FieldSpec` and `spec` don't tell a reader that the array is the ordered set of fields, the same thing the array-form comment in `read_record` calls "the fields in declared order". I want the type to read as a field definition and the variable to read as the fields. I'm renaming the struct to `FieldDef`, and both the parameter and every local to `fields`. Then `fields[c].name` and `fields[i].required` read naturally inside `read_record`.

I considered keeping the struct name and renaming only the variables. That would leave `std::array<FieldSpec, N> fields`, which mixes two vocabularies. I also considered wrapping the table in its own type. That would be more than a rename and would touch the `static_assert(N <= 32)` bound and the `seen` bitmask logic. A straight rename of the type, the parameter and the locals keeps the logic identical: same entries, same order, same `min_values` arguments, same callbacks.

These are the places that have to follow the rename:
- the struct near `is_ws`
- the `read_record` template signature and its two uses of the parameter
- every reader: `read_named`, `read_ref`, `read_map_ref`, `read_item`, `read_sell_for`, `read_price_item`, `read_task_requirement`, `read_objective`, `read_needed_keys`, `read_task`, `read_attribute`, `read_item_requirement`, `read_level`, `read_station`
- `read_wrapper`
- `read_envelope`

`read_wrapper` is the one table that isn't `static constexpr`, because its key comes from `wrapper_key(kind)` at runtime. It stays a plain `const` array; only the names change.

The multi-line initializers in `read_item`, `read_price_item`, `read_objective` and `read_task` have continuation lines aligned under the opening braces. Since `fields` is two characters longer than `spec`, those lines will no longer line up. They still compile, but a formatter pass would probably be wanted. The `read_item_requirement` declaration also gets a little longer. I still need to search the rest of the project for any other mention of `FieldSpec`, for example in tests or a header. Because the struct lives in this translation unit, I'd expect none, but I'll check before relying on that.

No behaviour changes, so the test expectation is simply that the existing parsing tests pass untouched. The most useful things for them to keep pinning down are these:
- an object with keys in an unexpected order still maps each key to the right field;
- a missing required key makes `read_record` return false;
- an array shorter than `min_values` is rejected, for example a task array that stops after `objectives` is accepted while a shorter one is not;
- `read_envelope` still needs `at_end()` after `data`/`errors`.

Nothing new needs testing. A clean build plus those existing cases is enough.